The logic that runs work on a thread pool and then completes a future on the owner's thread is written out twice: once in the snapshot repository's ordered runner and once in the process service's tree build. Keep one shared version so the two cannot drift apart. Behaviour must not change.

Today FileSnapshotRepository::runInOrder builds a shared QPromise and starts it, then submits a lambda to worker_. The lambda runs work() inside a try block. It turns the outcome into a completion closure that adds the result and finishes, or sets the captured exception and finishes. It then queues that closure onto context_ with QMetaObject::invokeMethod, so only the repository's thread completes the future. ProcessServiceImpl::buildTreeAside repeats this same try, complete and queue sequence around its pipeline build. I plan to lift the sequence into one template in the async helpers header, taking the pool, the context object and the work. Both call sites then shrink to a single call.

A plain QtConcurrent::run would not keep the guarantee that the worker never touches the future's continuations, so I keep the queued hand-off. The void branch must still only call finish. For the value branch I move the result into the promise rather than copying it. That header now needs <QThreadPool> and <functional>. A test should pin down that the value, a thrown exception and a void result all arrive on the context's thread. It should also confirm that the work for worker_ still runs in order.